The car's masses are shown in pounds, and spring rates in lbs/inch, but there is no shared conversion for pound-mass to kilograms or for lbs/inch to N/mm. Code that needs these values has to derive or hard-code them. Metric conversions of masses and rates should come from one consistent definition.

The header already holds unit constants: kMetresPerInch, kMillimetresPerInch, kNewtonsPerKilogramForce, and kInchesPerSecondSquared for the pounds-mass to lbf·s²/inch relation. It has nothing for converting a mass in pounds to kilograms, or a rate in lbs/inch to N/mm. I'm adding kKilogramsPerPound as the exact international value 0.45359237. I'm defining the rate conversion as kNewtonsPerPound divided by kMillimetresPerInch, not as a literal, so it uses whatever pound-force the program already defines and stays in step with it. kNewtonsPerPound has to be defined earlier in this header for that expression to compile. I still need to confirm that it is.

Call sites that convert masses or spring rates by hand probably need to switch to these constants. Tests should check that kKilogramsPerPound equals 0.45359237 exactly. They should also check that the rate constant equals kNewtonsPerPound / 25.4, which is about 0.175 if the pound is the standard 4.448 N.